When a dispersion experiment sweeps tcp, the results carry the exchange rate from the Carver-Richards fit, but not the exchange-free relaxation rate (R20) from that same fit. Users want that R20 reported too, so they can check the fit and compare the calibrated R20 against the input.

Today `DispersionExperiment::publish()` reads the settings at the first point and calls `fitExchangeRate` on the samples, passing Pa and the shift in rad/s. If the fit succeeds, it loops over the points along the swept axis and writes only `fit->kexPerS` into each point's `kexCalPerS`. The fit already yields `r20PerS`, and it is simply thrown away. To keep it, `PointResult` needs a sibling optional field for R20, and the loop body grows to look up the point's result once and set both values from the same fit.

I keep it optional, like `kexCalPerS`, so an unswept run or a failed fit leaves both empty rather than zero. Both fields come from one fit, so they are either both set or both absent. Any output or serialisation that lists `kexCalPerS` probably needs the new field as well, and that still needs a look. A test should sweep tcp, then assert that every point along the sweep gets the same R20 as the fit, and that R20 stays empty when the fit returns nothing.